The usage comments at the top of the benchmark decoder tool, and of the in-memory decode benchmark, still give the commands as bench_decode and memory_decode. The commands are now invoked under names that begin with huffcodec_, so anyone copying from the header runs a command name that does not match. The documented usage should show the names that are actually invoked, and it should stay readable.

The header comment of the benchmark decoder lists four modes: plain, decode, lanes and memory. Each mode appears as a command line with its explanation in a column beside it. The command appears as bench_decode, but the tool is now invoked as huffcodec_bench_decode. The sibling in-memory benchmark has the same mismatch, since its usage line reads memory_decode rather than huffcodec_memory_decode. The cause is probably that the built targets were renamed with a project prefix to keep them from colliding with other tools, and the comments were not updated. I plan to update both headers together.

Putting the longer name in place pushes the command column wider, and the side-by-side descriptions would then overflow or need to be realigned awkwardly. So in each mode I put the command on one line and indent its description on the lines beneath it. That layout will not need reflowing if the name changes again. I keep the wording of the descriptions as it is, including the L:S and L:S:T forms of the lane argument and the note that a segment size of 0 means the default. The exit status line stays as well. Nothing here changes behaviour, so no test applies. I still need to check for other places that mention the old names, such as build scripts or docs.